Port names resolve only in POSIX form today. A leading '/' is taken as a device path, other names are looked for under /dev, and an unmapped COMn becomes /dev/ttyS(n-1). That breaks on systems with different device naming. Port resolution should follow the host system's conventions, so the same settings file works there.

Right now TPortMap::Resolve returns the `all` override when set. Otherwise it hard-codes three POSIX assumptions. A name starting with '/' passes through as a device path. A name that is not COMn gets "/dev/" prepended. A COMn with no entry in the Ports map falls back to "/dev/ttyS" plus n-1. The map lookup by "COM"+n and the `all` override have nothing system-specific in them, so they stay as they are. I move only the three system-specific decisions behind platform helpers in platform/device_path.h: IsDevicePath, DevicePathOfName and DefaultDevicePath(n). Each system can then answer them its own way. I don't use #ifdefs in Resolve because that would scatter platform knowledge across callers.

The header comment has to change too. It should describe the outcome generically instead of naming /dev. Tests should pin down the POSIX behaviour exactly as it is now, since these helpers should reproduce the old results there. That covers an empty name, lowercase "com3" mapping to the COM3 entry, and COM1 defaulting to ttyS0. Other platforms' results still need checking against their own helpers.